The fake card's error reply in the test helpers always carries the MAC "00-00-00-00-00-00". Because of that, tests cannot check whether an error from a particular card, such as the one a set request addressed, ends the restart wait while an error from another card does not. Error replies should be able to carry a chosen card's MAC.

Today ErrorFrame builds its reply through ReplyFrame with a fixed MAC of "00-00-00-00-00-00". So every simulated error comes from no real card. The test rewrite I'm doing puts the old error-reply tests into a table of cases, where an error reply arrives at a given phase and from a given card. Only the card that the set request addressed should end the restart wait, and a sweep should not end. To express that, the frame has to carry either the listed card's MAC or a foreign one. I'll add a strMac parameter and pass it to ReplyFrame. In the header it gets a default of the old all-zero MAC, so existing calls like ErrorFrame(true) still compile and behave as before, without me having to update every caller.

Separately, the memcpy into arrDeviceId in DeviceInfoFrame copies at most DEVICE_ID_SIZE bytes into a fixed block that is not text. clang-tidy flags that as bugprone-not-null-terminated-result. I'll suppress it with NOLINTNEXTLINE and a comment explaining why, rather than change the frame layout. The tests should pin down that an error with the addressed card's MAC ends the wait, one with another MAC does not, and a sweep continues either way.